Tests that build a temporary device root of a chosen path length get a root that is not that length. The last folder runs one byte over, and the temporary folder's symlinks are not resolved. Tests of the root-length limit at its exact boundary need the root to be exactly the requested length, measured with links resolved.

Today `TempDeviceRoot` takes the `mkdtemp` result as given and pads it with folders of `min(length - deep.size(), 100)` characters. Each new folder also brings a slash that this count ignores, so whenever fewer than about 100 bytes remain the root ends one byte past `length`. The starting path is also unresolved. Where the temporary folder sits behind a symlink, the resolved path can differ in length from the one built. The new check measures the longer of the given and resolved forms, SQLite measuring the resolved one, so a root meant to sit exactly at 450 could be judged differently from what the test intends.

I start from `std::filesystem::canonical` of the `mkdtemp` path. For each folder I give it the remaining bytes minus its slash, capped at 100. If that would leave exactly one byte, which no further slash-plus-name can fill, I shorten the folder by one so the next folder takes two. The only cases that cannot come out exact are when the resolved top is already exactly one byte short of `length` or already longer than it. A test should check that `path_` is exactly `length` long for lengths just below, at and just above 100-byte steps. Callers that pass a length probably still need a look.